Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are hand-aligned in ways the formatter would redo. The result is that running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any style check fail. I want the MOF compiler tests, and the sibling class-object, services and event tests, to read exactly as the formatter would produce them. No test should change in meaning: the same inputs, expected messages, positions and status codes.

Today the MOF compiler test file has a number of over-long lines. Among them are entries in the `ErrorCase` table of `RefusesMalformedFilesWithWhereAndWhat`, the `EXPECT_EQ` on `error->text()`, the `getObject` call with the escaped `Test_Pair` path, the two `#pragma deleteinstance` calls, and the `VELSYS_AOLEventConfiguration` lookup in `SchemaTest`. Counting characters, the lines that break seem to pass 100 columns. A line such as the `PutInstance(nullptr, ...)` check in the services tests ends at exactly 100 and is left alone. So the limit is probably 100.

The cause is formatting drift, not a defect. Because the formatter is the reference, every later run would rewrite them and mix that churn into real changes. The sensible fix is to apply the formatter's own output once across the affected test files. I could hand-wrap lines to my own taste, or fence blocks off from formatting, but then the next run would undo the work or leave permanent exceptions.

What the formatter does here is all layout. It moves the message string of an `ErrorCase` entry onto a continuation line and puts the `EXPECT_EQ` arguments on their own line. It breaks the `get(...).variant().punkVal->QueryInterface(...)` chain before `.variant()` and `.punkVal` and splits long argument lists after the opening parenthesis. In the other files it re-pads trailing comments to a shared column. Where an entry in the services table grows too long, it splits the entry, and the comment then follows the status argument. None of this touches tokens. String literals are not split, and adjacent literal concatenation, as in the long expected-error text, stays as it is.

The details worth checking are the ones where layout could be mistaken for meaning. The line and column numbers in each `ErrorCase` entry, such as 1 and 11 for the unknown type `strin`, point into the MOF text passed to `compileMof`, not into the C++ source. Rewrapping the C++ leaves them valid. The multi-line MOF inputs inside raw string blocks, such as the `instance of Test_Leaf` text, must come through untouched, since their line structure feeds the expected positions. In the hunks I am touching, the formatter only reflows code outside those literals. I also need the escaped quotes and backslashes in the object paths to come through byte for byte, because `GetObjectFindsInstancesByPathInAnyKeyOrderAndCase` compares `__PATH` against the built string.

The same pass belongs in the neighbouring test files, so the whole test tree is consistent and not fixed one file at a time. These are the class-object tests with their `PutCase` table and `GetMethod`/`Get` checks, the services tests with the status-code table and `PutInstance`/`DeleteInstance` checks, and the event tests with the binding MOF string and the `received()` comparison. Other test or source files may drift the same way and probably deserve a look with the same tool. I am not changing any production code.

For verification, the test suite should build and give the same results as before, since nothing semantic moves. Running the formatter again over these files should produce no further edits. That second point is the real guarantee the task asks for: it fixes the files at the formatter's output, so any later formatting diff means new drift rather than leftovers from this cleanup.